The test sources do not follow the project's automatic C++ formatting style. Several files hold over-wide lines, concatenated string literals kept on one line, hand-broken calls, and misaligned trailing comments. The whole tree should pass the formatter's check unchanged, so that whitespace-only churn stops showing up in real changes. Test behaviour must stay exactly the same.

In the link session test, two spots drift from what the formatter produces. The REF-text stream is built from adjacent string literals plus a QByteArray(80, '.') term, all on one line. The formatter wants each literal piece on its own line, with the `+` trailing the "5z" piece. In connectWhileOpenReopens, the history comparison is wrapped by hand even though it fits within the column limit. The comment after the screenReady check is also not aligned with the comment on the next line. This is the same pass being applied to the serial line, main window, ECU simulator, load label and link session sources, so I am only reflowing and not editing logic.

The risk with literal splitting is changing the bytes. Adjacent literals still concatenate at compile time, and keeping "\x01" and "A4" apart stops the hex escape from taking in following hex digits. So the stream must keep every piece in the same order. The existing assertions stay untouched and act as the guard: the screen character at mid(3, 1) must still be "z", and the open/write/close history must still match. A format check run over the tree should report nothing afterward.